When printing the earthwork report to a real printer, the report's paper is forced onto the printer, and the page does not adapt if the user picks a different paper in the print dialog. The print dialog should propose the report's paper. If the user chooses another paper there, that choice should be kept and the report page should fit its width.

Today PrinterTarget picks a printer, builds a high-resolution QPrinter, and calls setPageSize(ReportPaper(unitSystem)). It then wraps the printer in a QPainterSurface. The report is laid out for a fixed paper, and nothing scales it if the paper actually used differs. A user who switches to another size in the dialog probably gets a clipped page or a page with a wide margin. I will move the page setup into a shared helper that sets the report's paper as the dialog's proposal without overriding it later. The surface will then scale the report's fixed page width (ReportPageInches) to the printer's real page width through FitPageWidth. I still need to check where the dialog runs relative to the surface's creation.

The surface is set up in a local first and only then moved into surface_. That way surface_ never holds a half-configured surface. Fitting by width rather than by the whole page keeps the text scale stable, and longer pages simply paginate. Edge cases to cover are a paper smaller than the report and landscape orientation. A test should pin down that a narrower or wider page scales the content so that the report's width spans the printable width exactly. It should also check that the default paper still follows unitSystem. The PDF branch stays untouched.